The insert-tag commands (link, image, iframe, table, form, meta and the others), along with the CSS paragraph and media-query commands, still appear as planned, disabled features even though their dialogs now exist. They should be enabled and run for real. Only features that are still unbuilt, such as the CSS font dialog, should stay disabled with their planned tip. The tests should reflect which commands are live and which are not.

Right now the planned-commands list includes ActCSSFont, ActCSSParagraph, ActCSSMedia and the HTML tag commands such as ActHTMLLink, ActHTMLTable and ActEditThisTag. After ApplyPlannedCommands runs, every one of those is disabled and Run reports false. The tag dialogs are now built, so that list no longer tells the truth. I plan to take the built commands off the planned list. I also plan to register the dialogs at startup by calling InstallTagDialogs from InstallProgramServices, right after InstallCssValueDialogs. That one hook covers the tag dialogs and the paragraph, media-query and meta-viewport dialogs. ActCSSFont stays on the planned list, so the tests need to keep one planned CSS command to compare against.

For the tests: in the CSS dialog test, ActCSSFont should still fail to run after the planned commands are applied. ActCSSParagraph and ActCSSMedia should now run. With no dialog installed they still ask nothing and leave the buffer at "a { x: 1;| }". The markup test changes the same way. Each tag command now runs, Asked stays empty and the text stays "a|b". The old Shift toggle, which checked that even the bare-tag forms stayed blocked, no longer applies. The PlannedCommands test should only require the names that are still planned, such as the inspector, AI, plugin and FTP actions.